The kernel sources don't follow one layout. Short single-statement `if` bodies and loops sit on their own lines, and declarations wrap at a narrower width than the rest of the code uses. Running the project's formatter over these files should leave them untouched, so that later reviews show only real edits and no whitespace churn. Nothing about behaviour, results or CPU dispatch should change: this is layout only.

In this file the code is correct but laid out in an older style. The `attack` and `release` lane constants are split across two lines. The `if (stereo)` store into `right` puts its body on a separate line. `chooseRunner` and `BassHarmonics::process` do the same with their `cpuHasAvxFma()` checks, which return `runAvx`. The sibling kernels (the drive shaper, the peak and sanitize helpers, the FIR accumulator) have the same habits. I want all of them to match the layout the formatter now produces. That probably means a wider column limit and allowing short `if`s, loops and function bodies on one line. So I am reflowing every file together rather than hand-editing one, so they stay consistent.

Joining lines can only go up to the column limit. Where a one-liner would run past it, the formatter breaks it the other way. The `target("avx2")` wrappers `peakWide` and `sanitizeWide` in the peak helpers become braced multi-line bodies for that reason. The `#if defined(__x86_64__)` guards, the `(void)form` casts and every expression stay exactly as they are. Only whitespace and line breaks move. The portable and AVX paths must pick the same kernels and give bit-identical output. The existing kernel tests should therefore pass unchanged. The useful check to pin down is that a formatting pass over these sources leaves them untouched, so this layout does not drift again.